When the data folder is already being worked in by another computer, startup offers only "Try Again" or "Quit". A user who just wants to look things up, print or export is locked out until the other desk finishes. The startup prompt should also offer opening the folder read-only, so that the desk can browse the data without writing anything.

Today DesktopDialogs::Ask builds a QMessageBox. For the try-again kinds it adds one accept button, "&Try Again", and one reject button that serves as escape. That reject button reads "&Quit" for TryAgainQuit and "Cancel" otherwise. Once exec returns, a non-null tryAgain reduces the answer to TryAgain or Cancel. Startup needs a third outcome, so I'm adding a button kind TryAgainReadOnlyQuit and an answer ReadOnly. The new kind falls through into the same case as the other try-again kinds. It adds an "Open &Read-Only" button after Try Again and gives it the object name "OpenReadOnly" so tests can find and click it. The reject label test has to flip so that only TryAgainCancel says "Cancel" and both quit variants say "&Quit".

Both accept buttons share AcceptRole, so the exec return code can't tell them apart. I therefore check clickedButton against readOnly before the tryAgain branch. Otherwise the existing tryAgain check would return Cancel for the read-only click. Try Again stays the default button and Quit stays the escape. A test should click OpenReadOnly and expect ReadOnly, press escape and expect Cancel, and confirm that the TryAgainCancel label is still "Cancel". The callers, meaning HoldDataFolder, the startup flow and the editors, probably need to map the new answer through, and that still needs a look.